The panel's public interface exposes two internal scaling helpers, the drawing-scale-from-display-scale computation and the step that follows the zoom the plug-in keeps. Outside code could call them and skip the panel's own scaling sequence. They should become internal. Fitting to a host size should also use the display scale that the current drawing scale was built from, so resized editors match the snapshot at that scale.

Right now `ZoomedScale` and `FollowKeptZoom` sit in the public part of `IPanel`, next to `SetZoom` and the size-fitting call. Both are steps inside the panel's own work. `ZoomedScale` turns a display scale into the drawing scale: display times zoom, held within the draw limits, tidied to six decimals, and exactly the display scale while the zoom is 1. `FollowKeptZoom` takes zoom changes from the plug-in's edit port. Neither should be a host-facing entry point. I am moving both down beside `ApplyScale` and `ResetWheel`, which is probably the non-public section. Before that I need to confirm no outside caller uses them, and adjust any that do.

I also want `ZoomedScale` to record the display scale it was given. `FitToSize` can then turn a requested device-pixel size back into a zoom against the scale actually in use, instead of working one out again. The comment will say so, and the .cpp needs the stored field and the assignment. The editor-window test pins this down. A host resize to 1000 wide on the tests' 1024 x 768 screen should give 1000 x 292, and `getSize` and the client rect should agree. The window should match mirel-snapshot at scale 1.193, which keeps the window on screen, unlike the old 1048-wide case.